Item categories are stored as backslash paths such as "\\钢材\圆钢", and screens show them that way. In the goods list's category column and in the goods editor's category box, people have to read and type raw backslashes. Categories should read as "钢材 / 圆钢" and be typed the same way. The stored path must stay exactly as it is when the user does not change the text.

The header today has the two category tree flags, FillCategoryTree, CategoryPath and childCategoryPath. Each of these works on the stored path, which starts with the root "\\" and separates names with a backslash. Nothing turns a path into text a person reads, or turns such text back into a path. I want two plain conversions. The first splits on the backslash, skips empty parts and joins the names with " / ", so the root and an empty path come out empty. The second trims the typed text. If the text already holds a backslash, it is kept as a path typed by hand. Otherwise it is split on "/", each name is trimmed, empties are dropped, and the result is prefixed with kRootPath.

Converting back on every save could change odd stored paths, for example one with trailing spaces or one without its leading backslashes. So the editor box also remembers the path it was given and the text it showed. When the text is unchanged it returns that path exactly, and only edited text goes through the conversion. For grids, a helper on DataGrid's setFieldDisplay changes only the display role, defaulting to "F_type", so the grid's own value stays the raw path. Tests should cover the round trip, the root and empty cases, a path typed with backslashes, and a box that was set and then edited. A goods-list test should check that the cell shows names while the grid value and the database stay the stored path. The goods editor and list screens still need wiring to these helpers.